When a job (a delete, a send or forwarding without keep) is killed after its removal commits but before its files are removed, the image files stay in the store with no rows naming them. The next repair then files them again, so deleted images come back. Such orphaned files should be removed at the next program or job start. A file whose image was received again in the meantime must stay.

Today removeImages() deletes the rows in one transaction and commits. Only afterwards does removeFiles() unlink each file, and only if no row names it, then rmdir the study folders. A kill between the two leaves files that nothing records, so a later check --repair treats them as unindexed and files them again. I want to note the pending files and folders in a table inside the same transaction as the row deletion. The notes are paths relative to the store, so a moved program folder keeps them, and a path outside the store is never noted. removeFiles() clears each file's note once its file is gone or once a row names it again, and each folder's note after its rmdir. A new finishInterruptedRemovals() in the header, called under the job lock from takeJobLock and at program start, removes whatever is still noted. It takes the same care as removeFiles(): skip a file a row names, rmdir folders only when empty, and clear the notes it finishes.

The table is created where it is first needed, so forgetNote has to tolerate its absence. The test kills the job after removeImages(), receives one image again, and plants a note pointing outside the store. After repair, the two removed files should be gone, the re-received one kept, and the outside file untouched. Nothing should be reported as filed again, and no note inside the store should remain.